An edit field can only have its text set through WM_SETTEXT, which reads a C string and stops at the first 0 byte. Text that contains embedded zero bytes therefore gets cut short when a program puts it into a field. There should be a way to set a field's text from an explicit length, so that a 0 byte counts as an ordinary character and nothing is truncated.

Right now OnSetText takes the raw LParam. It casts it to const char*, or uses "" for a null pointer, and passes that to state.model.SetText. The model therefore sees a NUL-terminated string, and anything after an embedded 0 byte is lost. That is the whole cause. I want a message where wParam carries the length, the way the new EM_SETTEXTCOUNTED constant is described. It can share the WM_SETTEXT path as long as that path deals in lengths. Adding a second near-copy of the handler would be the wrong fix.

So OnSetText should take a std::string_view, and the callers should build it. WM_SETTEXT keeps today's behaviour: a null lParam gives "", otherwise the C string is measured up to its terminator. The counted message builds the view from the pointer and wParam. A null pointer becomes an empty view whatever wParam says, so a stray length never turns into a read through null. I still need to check that the model's SetText accepts a string_view and does not truncate at 0 bytes internally. A test should set text containing a 0 byte through the counted message and read back the full length. It should also confirm that WM_SETTEXT still stops at the terminator and that a null pointer with a nonzero count clears the field.